Each submitted form keeps its answers as a fully parsed JSON value. These answers can be large, yet only the one form the user opens reads them. Pulling, storing and printing many submitted forms therefore costs more memory and copying than it needs to. The answers should be held as their JSON text and parsed only when a form is opened. Stored rows and printed records must stay exactly as they are now.

Now that `formData` becomes an `engine::JsonText` instead of a parsed `Json`, two spots here need care. The first is `insertSubmittedForm`, which builds the row from `toMap()` and only afterwards resets `formData`. With text-backed answers, the row should take the text by moving it, not by copying or re-serialising a large string. So I move `formData` out before calling `toMap()` and then set `row["form_data"]` from `takeCompactText()`. That keeps the stored text compact, which the test expects to equal `value.dump()`, and never holds two copies. When the answers are absent, the row stays as `toMap()` leaves it, probably null.

The second spot is `describe`, which builds one long line for every record by repeated appends. That string grows by reallocating and copying itself. I can now estimate its size up front from each answers text. I take the text size times one and a half to allow for many short values, and add 256 bytes per record for the other fields. Over-reserving is harmless because memory that is never touched costs nothing. The tests should check that the stored text and the printed text form match the value for unusual inputs: escapes, unicode, large numbers, a repeated key, null, non-object answers, and invalid JSON.